In the Carbon text entry, a control whose text entry length is zero should let the user type freely. That zero is meant as "no limit", but it does not seem to be honoured that way, which can leave such a field unable to take its full input.

A control's mTextEntryLength sets how many characters its Carbon text entry accepts. The existing tests cover typing at the limit, backspacing there and typing over a selection. None covers a limit of zero. The length check in the Carbon entry code still needs a look, but if it compares the field length to mTextEntryLength as given, zero probably blocks every keystroke. I want zero to mean the check is skipped altogether. Any other reading makes a field that refuses all input, which no control asks for on purpose.

The test needs a control that clears mTextEntryLength itself. So I add a small TextTaker subclass whose constructor sets the length to 0. I attach it at a rect clear of the existing taker and open an entry for it with no parameter. Then I type "twelve chars" and expect the field to hold exactly that string. It is longer than the limit in the earlier tests, so any leftover cap would cut it short.